Labels on the form can come out clipped. When the system substitutes a different font, the fixed width and height from the design may be too small for the caption. Each label should always show its whole caption and keep the position it was placed at.

Today Label::createWindow makes a STATIC with SS_LEFTNOWORDWRAP at exactly the designed rectangle. Any caption wider or taller than the design expected, such as a bold caption in a substituted font, gets cut off. The clean fix is to let the label size itself from its text after creation. In the created hook I measure the caption with DrawTextW using DT_CALCRECT | DT_SINGLELINE, in the font the label actually holds. I get that font through WM_GETFONT and select it into the label's DC, then restore the old object and release the DC. Then I setBounds with the original left and top and the measured right and bottom. Hard-coding larger sizes would break again on the next font, so I measure instead.

Edge case: WM_GETFONT may come back null, and then the measurement uses the DC's default font. Since Form now answers WM_GETFONT with its font_, the tests can read fonts back from the form's own window as well. A test should check that each label's width and height cover its text extent in its own font, and that its top-left corner stays at the designed position.